In the prize edit dialog, users can't tell what happens if they tick no department under "参与部门". They think no one is eligible, when in fact all departments take part. The dialog should say this plainly beside that list. It should also stay compact rather than leaving extra empty height.

Right now `buildControls` uses the `groupsRow` lambda to place the "参与部门" list and then the "排除部门" list, one after the other in the `fields` grid. Nothing explains that an empty selection in the first list means everyone takes part. A tooltip would be easy to miss, and a list widget has no placeholder text. So I'll add a plain `QLabel` with the hint on its own grid row between the two lists. It goes in column 1, spanning two columns like the lists, and takes the next `row++`. I'll give it the object name `lblGroupsHint` so a stylesheet can make it look secondary and tests can find it.

The label takes no focus, so the `setTabOrder` chain stays valid. It will also get the Esc handling from the loop over `findChildren<QWidget*>()`. I'm setting the fixed size to 660×500, down from 560 in height. Because the dialog gains a row, I still need to check that the rest of the layout fits. This probably depends on the list heights being set elsewhere. A test should find the hint label by name and check that it sits between the two lists. It should also check the dialog's fixed size and that Esc still closes the dialog.